The browse-dialog tests for the main page save path do not act the way a user does. They set the chosen file programmatically, so they may be exercising a different route through the dialog than the one people use when they type a name into the file name box and press OK. The settings check also has a weak point: if the file name box cannot be found, it compares an empty string and reports a mismatch instead of saying the box is missing. The tests should drive the dialog the way a user would, and they should fail clearly when that box is absent.

Today the helper ShownFileName looks up the dialog's QLineEdit named "fileNameEdit" and returns its text, or an empty QString if the lookup fails. The settings test compares that result against "index.html", so a missing box shows up only as a confusing string mismatch. The other browse tests pick a path with dialog.selectFile and then call Accept. That covers the accepted path, the extension being added for "/plain", and the refusal for a path inside "/missing". But selectFile is an API call, not what a user does. With a full path, and especially one in a folder that does not exist, it probably moves through the dialog's state differently than typed text does. So the checks on extension handling and on requiring an existing folder may not match what real input hits.

My plan is to expose the box itself through a small lookup, FileNameBox, and add TypeFileName, which sets the box's text the way typing would. Then the existing Accept helper does what the OK button does. I prefer writing into the line edit over chaining more QFileDialog calls, because the name box is what the user works with. It is also what the dialog reads when it accepts typed input.

For the settings test I will assert that FileNameBox returns non-null before reading its text, so a missing box fails with a clear reason. TypeFileName quietly does nothing if the box is missing. That is acceptable only because the settings test now pins the box's presence, so a lookup that breaks will show up there rather than as odd failures elsewhere.

Each selectFile call in the accept, refusal and extension tests switches to TypeFileName; the assertions stay as they are. The tests should still pin down several things. An accepted typed path lands in "主页面保存地址" unchanged. A typed path in a missing folder produces the refusal message and leaves the dialog open. Cancel leaves the field as it was. A bare "/plain" comes back as "/plain.html".